When a text value contains a carriage return, an exported SQL script loses it on re-import through the SQLite or MariaDB command-line clients. Those clients drop a carriage return before a line end, even inside a string. Exported scripts should reproduce such values exactly, so the re-imported rows match the originals.

Today there are three dialects. Standard covers SQLite and only doubles quotes. PostgreSQL writes bytes as '\x..'. MySQL also doubles backslashes. A carriage return inside a string is written literally. The SQLite and MariaDB command-line clients strip a CR that sits before a line end, even inside a quoted literal, so the value silently changes on replay. The fix has to keep the CR out of the script text. In MySQL the backslash is already an escape, so \r works there. SQLite has no such escape, so I close the string and join in char(13) with ||. That needs SQLite to get its own dialect instead of falling under Standard, and DialectOf has to map "SQLite" to it.

AppendQuoted's special set grows to include '\r' for those two dialects. The loop then appends the text up to the found character, not through it, and emits a doubled character or the CR replacement. Standard and PostgreSQL keep their behaviour. Tests should cover a CR before LF, a lone CR, a CR at the start and at the end of a value, and CR next to a quote in each dialect.